The code page numbers (1250 Central European, 1252 Western) are defined in the header that turns report bytes into HTML-escaped UTF-8. Report-side code that only needs to know which code page a report uses should not depend on an HTML header. Code page identity should live with the report code.

Right now this header defines kCodepageCentralEuropean = 1250 and kCodepageWestern = 1252, alongside the per-byte mapping that escapes "&", "<", ">" and '"' and turns stray control bytes into U+FFFD. Its opening comment also records that the tables come from iconv via tools/gen_codepages.py. That mixes two concerns. Which code page a report uses is a property of the report. How a byte is escaped for HTML is a property of the output. I plan to move the constants into report/codepage.h. This header will include it, so anything that reaches the constants through here still compiles. The header comment will narrow to UTF-8 and HTML escaping. The iconv provenance note probably belongs with the code page definitions instead.

I still need to check the other users of the constants, and which of them should include the new header directly rather than pull in the HTML one. The values must stay 1250 and 1252. A test should pin two things. First, that both code pages still map sample bytes to the same UTF-8. Second, that the entity escapes and the U+FFFD substitution are unchanged.